When an import or export fails for many profiles, the result message on the progress page can be taller than the page. The OK button then falls off the bottom, and the user cannot dismiss the result. A tall result should fill the page and no more, with its OK button whole at the foot of the page. A short result should stay compact.

Today ShowResult only sets Label_Result's text, makes Layout_StatusResult visible, switches to the progress page and focuses Button_ResultOK. Nothing ties the result area's height to how much text there is or to how tall the page is. A long list of per-profile failures pushes Button_ResultOK below the page. I will compute the height the area needs: the layout's top and bottom padding, the label's margins, the label's fitted text height from FitSizeFor, the button's margins and the button's height. The area's height becomes that sum, capped at the progress tab item's height, and the label takes whatever room is left. To reach the tab item from the form, the header needs a TTabItem forward declaration and a TabItem_Progress member looked up by name.

Wrapping depends on width, so computing the height once in ShowResult is not enough. I will also recompute on the tab item's OnResize. A hidden result area is skipped. The test pins down the cases. A 61-line failure makes the area exactly the page's height, keeps the OK button inside the page and gives the label more than half the page. A following short message shrinks the area below a third of the page and keeps the button on it.